The tool has no way to produce Apple's layered app icon document, the Icon Composer format, from a design, so anyone targeting current Apple platforms has to rebuild the icon by hand. I want a new `--target iconcomposer` value that writes that document (a `Set.icon` folder) next to the other outputs. The command-line tests need to cover it too.

The command-line tests pin down two things about targets. An unknown target's error message lists every valid target in order: sizes, xcode, icns, windows, android, web, linux, msix, splash, tauri, then all. A table maps each target to the top-level entries it writes, for example splash writes both "splash" and "android". Once the new target is registered, the error text probably lists it just before "all". So the expected list must gain "iconcomposer" in that position, and the formatter will rewrap it. The table also needs an "iconcomposer" entry that writes "Set.icon". Since the loop builds everyPlatformSet from every key except "sizes", "all" is then expected to include the document as well.

The real work lives elsewhere: the target registration and an exporter that writes icon.json and an Assets folder. A separate test checks that document's JSON against Apple's rules one by one, because Apple's compiler can't run here. That test also composes the document flat and compares the result with the full-bleed picture. These command-line tests only fix the target's name, its place in the list, and its output name.